When saving the player's data fails because the disk is full or the folder cannot be written, the app only writes a log line and carries on. Points, win and fail counts and puzzle progress are silently lost, and nothing tries the save again once space frees up. The player should be told once per run of failures, in Chinese, that progress cannot be saved right now. Saving should keep being retried in the background and succeed by itself once the cause goes away.

Today UserDefaults::synchronize logs and returns false when the folder cannot be created, the temporary file cannot be opened, or the write or rename fails. A lazy write scheduled by changed() runs once and then stops. After that nothing retries until some other change comes in. Nobody above the store hears about the failure, so the app delegate cannot warn the player. I want the store itself to own the retry and the "first failure" edge. It should call a single save-failure handler when it enters a failing state and stay quiet until a write succeeds again. Putting that at each call site would miss failures that come from lazy writes.

On the store side, I split the delayed write out of changed() into a scheduleWrite(delay) that both the lazy path and a new retry path use. The scheduled closure has to drop its pending token before calling synchronize, or a failure inside it could not schedule its own retry. A file kept from launch because it could not be read stays unwritable by design, so it should not be retried, though it still reports once when there are unsaved changes. The repeated log lines are silenced while the store is already failing, and success clears the failing flag.

In AppDelegate I install the handler in didFinishLaunching. The failure can fire in the middle of whatever set a value, so the handler posts to the main run loop through a weak pointer instead of showing UI inline. tellProgressCannotBeSaved shows a CustomPopView on the root navigation's top screen. It shows at most once per app run and keeps the view alive in a member. The test should pin down that repeated failures call the handler once, that a retry writes everything once the blocker goes, and that a later new failure calls it again.